The test helpers that open Form1 no longer fit the program. The program now runs with its own application object and forms that are not Qt widgets themselves, but the tests still set up the Qt application directly and call show and activate on the form as if it were a widget. The tests should start the application and open Form1 exactly as the program's main does, so that they keep exercising the real startup path.

Today PrepareTestApplication calls InitializeApplication on qApp, using the executable path, and OpenForm1 calls show, activateWindow and qWaitForWindowActive on the TForm1 itself. Both assumptions are now gone. InitializeApplication no longer exists: main builds a TApplication from argc and argv and calls Initialize. TForm1 is no longer a QWidget, and its window has to be reached through Widget(). I'll follow main closely. The fixture holds a std::unique_ptr<TApplication>. It builds it once, with a local argc of 0 and a null argv, because the constructor takes argc by reference, then calls Initialize. As I read the port, the application object probably takes over the QApplication the test already has rather than making a second one, but that still needs a look. ReadRegionalSettings still runs on every call.

The application member is declared before form, so the form is destroyed first. That order matters because TApplication's destructor clears the global Application. OpenForm1 shows and activates Widget(form.get()), and a Window() accessor gives the tests that QtForm without repeating the cast. A test should pin down that the opened form's window becomes active, and that repeated OpenForm calls reuse the one application.